Clearing a report's bands, or a band's elements, gets slow as the count grows. Deleting many child objects one at a time makes each one search its parent's child list and close the gap it leaves, so the total work grows quadratically. Large reports should be clearable in time roughly linear in the number of children. The surviving children must keep their order.

Today TKVReport::DeleteAllBands calls DeleteBand from the last index down, and TKVXBand::DeleteAllElements deletes FObjects.takeLast() in a loop. Each dying QObject is looked up in its parent's children list from the front, and the gap is then closed behind it. That alone makes freeing n children cost about n*n/2 steps. On top of that, each band or control also searches the owner's own list on its way out. I want a shared helper, DeleteChildrenOf(parent, doomed). It collects the doomed objects that really are children of parent. If the parent's other children are fewer than the doomed ones, it moves those others onto a temporary shelf object and back, so they end up behind the doomed ones in their old relative order. Then every doomed child dies at the head of the list. The others are few in a band (its frame, font and lists), so the move is cheap. When they are not fewer, I skip the move, because each move also costs a search.

Edge cases: a destructor may free a sibling that is also in the list, so I hold the children in QPointer guards and delete through data(). Objects that are not children of parent, or are parented elsewhere, are deleted as they are. A null parent or an empty list must also be handled. The callers empty their lists first with std::exchange, and the controls' FListed flags are cleared. The band's new FSearchedElements counter probably lets a test check that clearing does no per-element list search. Tests should also check that the survivors keep their order and that every doomed object is destroyed.